When an axis caption or label is so long that the chart cannot fit the view even at the lowest zoom it may reach, the chart is still drawn with its labels at full size, and the caption is cut at the picture's edge. Small views with large fonts hit this problem. In that last case the labels should be drawn smaller, only as far as needed and down to a set minimum, so that the caption and labels show whole. Charts that already fit, or that fit by zooming alone, must look exactly as they do now.

Today FitView returns the zoom that FitChartView found: 1 when the host sets up the matrices itself, 1 when the fit is the identity, and otherwise fit.Scale. PaintChartFrame divides QorAxisPixelSize by that zoom to get the pixel size the axes are laid out at. This undoes the zoom, so labels keep their on-screen size. That works while some zoom brings the outline inside. When even the last lower bound leaves a caption sticking out, nothing else shrinks it, and it gets cut.

The fit now carries a second factor, a label scale that drops below 1 only when no zoom down to the bound is enough. With two factors, a bare zoom is no longer a complete answer for the caller. So FitView should return the pixel size itself. It returns QorAxisPixelSize in the two early exits and fit.PixelSize() otherwise, and PaintChartFrame uses it directly. That keeps the formula (pixel size times labels over scale) in one place on TQorViewFit, where FitChartView's search and the test outline helper also use it. Identity() must also check the label factor, or a fit that only shrinks labels would skip the projection call.

The existing results should not change. In the early exits, QorAxisPixelSize equals the old QorAxisPixelSize divided by 1. With labels at 1, PixelSize equals the old value. The tests should add a caption too long for the lower bound and check three things: it is drawn whole inside the picture, its label factor lies between QorFitLeastLabels and 1, and the existing long-caption chart keeps labels at 1.